When a map file in the maps folder is replaced or removed, or a layer file is reloaded, while the viewer is showing the map, the window keeps the old picture. It changes only after the user pans or zooms. The view should redraw on its own as soon as the driver's background rescan changes what is loaded. Without that, users see maps that are no longer there.

Today on_bg_task reloads each layer, calls load_maps(true) and frees idle pages, and it tells nobody that anything happened. A map view renders its picture only on paint, and only once the picture is marked out of date. Nothing marks it stale when the driver's maps change underneath. I want the driver to fire a core event, "KIV_GIS_EVT_MAPS_CHANGED", but only when something really changed. Firing on every tick would force a needless render every few seconds.

To detect a change, I compare each layer's get_version() before and after reload(). For maps, I add an atomic counter, maps_changes_, and bump it wherever load_maps erases a map or emplaces a new one. Then I read it before and after the rescan. Comparing with != means the counter can wrap without harm. I fire the event after bg_running_ is cleared and with no lock held, so a handler that calls back into the driver cannot deadlock.

On the view side, the handler runs on the driver's thread. It reads the driver name and, through CallAfter, calls render() when that name is the view's driver. close() uninstalls the handler, which waits for a call already under way. A viewer test should replace one map file and remove another while the map is shown, then check that the picture changes without any pan or zoom.